The game pad gets the wrong keys in two places. In the maze editor, the buttons follow whether a game is running behind it, not the editor itself. With no game running, buttons that should mean nothing send Return or d, and the cursor moves on its own. With a game behind it, Start sends the game's pause key and not the editor's play key. On the game-over and level-clear screens, pressing Start to get past them can leave the next game paused. In the editor the pad should act as the editor's keys, and on an end screen Start should do nothing.

Today `button_key` takes only a `bool in_game`, and `pad_button` fills it from `game_running`. The d-pad always gives the cursor keys. With a game running, A and B give space, Start gives F5, Back gives x, and every other button gives nothing. Between games, A and Start give p, Y gives d, and every other button, B and Back included, gives Return. That one flag cannot tell the editor apart from play, or play apart from the screen shown after it.

The editor is where this breaks most plainly. The editor can be open with or without a game behind it, and the pad follows the game, not the screen the player sees. With no game running, B, X or Y reach the editor as Return or d, and the cursor moves on a press that should mean nothing. With a game running, Start reaches the editor as F5, not the p that plays its grid. The end screens are a separate problem. `game_running` is probably still true there, so Start maps to F5, and a press meant to move past game over can pause the game that follows.

I'll replace the bool with a small place value worked out from `current_state` and `game_running`. A `MazeEditor` is the editor. An `EndGameSpecialState` or `LevelClearSpecialState` is an end screen. Anything else is in game or between games, as before. I could add a virtual on `SpecialStates` that asks each state for its pad mapping. But that touches every state to fix two cases, and it splits the mapping across files. With `dynamic_cast` checks, the whole table stays in one function. The editor check comes first, so the editor wins whatever runs behind it. `dynamic_cast` on a null state gives null, so a missing state falls through to the game-running test.

The mappings are as follows. The d-pad stays the cursor keys in every place. Between games nothing changes. In the editor, A gives space, Start gives p, Back gives x, and every other button gives nothing. In game and on an end screen, A and B give space and Back gives x. Start gives F5 only in game, and nothing on an end screen. Release events still send `SDLK_UNKNOWN`, so only presses change. `pad_axis` and the stick mapping still need a look, to be sure the stick reaches the editor as cursor keys the same way.

Other parts move with this. While the editor is open, the game behind it should stop running objects. Otherwise the freshly mapped buttons act on a level that keeps playing underneath. So `run_frame` should skip the game step whenever the current state is the editor. The focus tests also need the focus to come back between games, so a later `start_game` is not paused by a focus loss left over from an earlier step. That means tracking focus from the window events themselves.

The test should use a virtual game controller and open the editor with F2 over a running game. Pressing Y, B and X must leave the cursor at line 1, column 1. Then d-pad down, the stick to the right and A should put the cursor at line 2, column 2 and draw there. Back must end the game behind the editor. Start on the game-over screen, pressed until the next game runs, must leave that game unpaused.